When SubRip text is read, checking each line for a "|" scans far ahead of the line being handled. Reading starts with a search of the whole text. After that, each new search runs from the current line to the next "|", or to the end of the text if there is none. On a large file with few or no bars, this sweeps through the whole text once on its own, and the lines are then read from memory a second time. The check should stay nearly free per line but only look a bounded way ahead, so the lines are read while those bytes are still warm in cache. Results must not change.

Today `ReadSubRip` seeds `context.next_bar` with a `find` over all of `lines_in`. `HoldsBar` answers from that cached position whenever the line lies in the text and starts at or before it. Otherwise `SearchBar` searches from the line's start to the next "|" anywhere in the rest of the text. The total work is linear, but the access pattern is poor. With no bar in the file, the very first search reads the whole text, and a bar near the end does the same. By the time the lines themselves are copied and parsed, those bytes have probably left the cache.

I want `SearchBar` to look at a fixed stretch from the line's start, `kAhead` of 16 KiB. It records the bounds of that stretch in new `bars_known_from` and `bars_known_to` fields in `SubRipContext` and records the first bar inside it, or npos. The stretch must be at least the line's length, so a line longer than 16 KiB is still searched whole. `substr` clamps the stretch at the text's end. `HoldsBar` may then answer without searching only when the line lies wholly inside the known stretch, starts at or after its start, and starts at or before the recorded bar. A line past the stretch, before it, or outside the text falls through to `SearchBar`, which still handles lines outside the text with a plain `find` on the line. The up-front `find` in `ReadSubRip` goes away. The zeroed bounds with npos answer "no bar" correctly for an empty line at offset zero and send anything longer to a search.

Tests should cover several cases. One is a bar-free text much longer than the stretch. Another has bars just before, at, and just after a stretch boundary. Others are a line longer than the stretch with a bar near its end, a line that starts inside the stretch but ends beyond it, and lines that do not lie in `lines_in`.